Today every HTTP transport uses one fixed request timeout that is baked in, on both the Linux (libcurl) and the Windows (WinINet) builds. A caller cannot ask for a shorter or longer bound. That makes it awkward to exercise a router that never answers or drip-feeds its reply: a test has to wait out the full default limit. Callers should be able to choose the per-hop timeout when they obtain a transport. Callers that don't choose should get today's default unchanged.

The libcurl transport builds a fresh easy handle per hop in the static `fetch`. It turns `kRequestTimeout` into a long and sets it on the handle, so every request on every transport gets the same limit. The WinINet transport reads the same constant twice: once for the session's connect, send and receive options, and once for the tick-count deadline it uses while reading the body. The real need is a limit chosen by the caller. The simulator is gaining misbehaviours such as a silent server and a one-byte-at-a-time drip, and tests against them should not sit through the default timeout.

I'll have the factory `makeHttpTransport` take a `std::chrono::milliseconds`, defaulting to `kRequestTimeout` in the header, so existing call sites keep compiling and behave as before. Each transport stores it in `timeout_`. Because curl's `fetch` is static, I pass the limit in as an argument instead of turning the function into a member. The value is then used exactly where the constant was. I'm not making it a per-request field, because the timeout belongs to the transport the caller built, and both platform factories should change the same way. The header comment should say that the bound covers the connect, the send and the whole wait for each hop's answer, drip-feeding included.

Edge cases: the value is cast to long on curl and to DWORD on Windows, so an absurdly large or negative duration would wrap. I'll rely on callers passing something sane. A test should build a transport with a short timeout against the simulator's silent and drip modes and check that `get` returns an empty response within about that bound, not the default. It should also check that a normal exchange still succeeds.